Ordering each region's chokepoints during terrain analysis costs more than it should. For every distinct set of targets (the other starts for a main, else the map's centre), it runs a ground search over the whole map, yet it only reads the distances at a handful of chokepoint centres. On large maps this is wasted work in a step that runs on every analysis. I want chokepoint ordering to cover only as much ground as the chokepoints it measures need. Every region must still get exactly the same chokepoint order as today, down to ties and unreachable chokepoints.

Today orderChokepoints walks the regions and skips any with fewer than two chokepoints. For each remaining region it asks a Measure object for a GroundDistances against that region's targets. A region that holds a start is measured against the start tiles outside it. Any other region, or a start region with no other starts, is measured against mapCentre. If there is no centre, the target set is empty and every distance reads as no path. Measure caches one GroundDistances per target set, so each set is searched only once. Each GroundDistances, however, floods the entire map, and then the code reads one value per chokepoint centre with at(). Nearly all of that search is thrown away.

The distance routine is becoming groundDistances(terrain, from, to). It takes the wanted tiles up front and stops once the last of them is reached, so a search for a few nearby chokepoints touches only part of the map. That changes how this file has to be organised. A lazy per-region cache no longer fits, because the search must know every tile it should answer before it starts. So I first group the regions by their target set, using a std::map from the set to the regions that share it. Then for each group I make one call, passing the centres of all the group's chokepoints in order. I slice the returned vector back per region by counting each region's chokepoints.

I could instead call the new function once per region, which would be simpler. But that would repeat the search for every region sharing the centre as target, and that is every non-start region. Grouping keeps the old "one search per target set" property and adds the early stop. To make the grouping readable, I split two pieces out of the old class and the loop body. targetsOf becomes a free function taking the centre. The sorting becomes rank(region, distances), which takes a std::span of doubles in the chokepoint set's own order. That means swapping the memory include for span.

The edge cases all keep their old meaning. A start region with no other starts still falls back to the centre. A missing centre still gives an empty target set. I need to confirm that groundDistances with no sources returns -1 for every tile, as the old empty cost vector did. A -1 still becomes infinity, so unreachable chokepoints sort first. Ties are still broken by chokepoint ID. The slicing depends on getChokepoints() iterating in the same order when I collect the centres and when rank walks it, which holds as long as nothing mutates the region in between. Two chokepoints may share a centre tile; that only repeats a target and is harmless. Regions are now processed in map-key order rather than region order. Each region's order is set independently, so that cannot change any result.

Outside this file, the GroundDistances class goes away from the header in favour of the function. Any other users of GroundDistances probably need a look so they can move to the new call. The search core is also being tightened, which helps here too.

For tests, the property that matters is bit-exactness. groundDistances from one start must equal groundDistance to each tile, whether it is asked for all the tiles at once or for one alone, so the early stop never cuts off a tile's final cost. From several sources, each value must be the minimum over the per-source distances, with -1 when none reach. Given that, the chokepoint orders on real maps should come out identical to before, and the existing analysis checks should keep passing unchanged.